Peak segmentation scans the smoothed band energies one comparison at a time, which is slow on large band counts. Consumers such as frequency snapping also cannot look up which peak a band belongs to without walking every peak's band range again. Segmentation should be faster and produce exactly the same peaks, and callers should be able to trust a per-band peak lookup.

Today `update` finds each peak's top by advancing while `!(e[top] > e[top + 1])`. It then extends `end` while `e[end - 1] >= e[end]` and moves a valley band to the next peak when that side is higher. I want to precompute one bit per neighbouring pair in `falls` and `rises`, so the top and the end each become a scan for the next set bit, capped at n - 1. The bits must reproduce the old comparisons exactly. A fall means `e[i] > e[i + 1]`. A rise must be set whenever `e[i] >= e[i + 1]` fails, which includes NaN, or plateaus and bad samples would segment differently. Word storage sized `bands / 64 + 1` keeps the word at index `limit / 64` readable.

While summing each peak I also record `peakOfBand`. `mappedBands` goes to 0 on reset and at the start of an update, and is set only when segmentation completes. That way `mapsEveryBand` rejects stale or partial maps. Tests should compare against the old scan on random spectra, plateaus, NaNs, n = 1, 64 and 65, and should check that every band maps to the peak whose range holds it.